Seeking during real-time playback is heard later than it should be: the refill thread only picks up a pending seek after it has rendered every block ahead of the device. A seek should be taken within one refill pass so it is heard promptly, and the seekPosition documentation should state the timing that actually holds.

Today refillThread reads pendingSeek once and then stays in an inner loop, sleeping RefillSleepMs and calling renderBlock, until renderIndex reaches the playing block. A seek asked for during that catch-up waits for the whole loop to finish. The read-outs also move on only when the loop ends. I am flattening the loop so that each pass reads the playing block, moves the read-outs on, takes any pending seek, renders at most one block when renderIndex != playing, and then sleeps and checks stopRequest. That bounds the wait for a seek to one sleep, which is 5 ms.

On SDL, the position is currently the raw bytesHanded count. That runs ahead of what is sounding by the buffer SDL plays from, so I subtract that buffer's size. Until the count first passes it, the position has to read 0, and after that the subtraction wraps modulo 2^32 like the count. Once both parts are in, I rewrite the seekPosition comment: the seek is taken within 5 ms, every block after the playing one and the next is mixed again, the seek is heard 23 to 51 ms after the call, and the old sound crosses over to the new in 256 frames. Tests should pin the seek latency bound, a position of 0 before the first buffer, and correct wrap-around.